The in-memory file system used by tests and fuzzers cannot keep files that have no name yet. As a result, parallel batch runs against it do not take the path the disk takes, where workers write their own output files. It should support unnamed files so the batch ends exactly as a sequential run would, and stay correct when several workers write at once.

Today MemoryFileSystem implements createOutputFile but not createPendingFile. A batch over it therefore probably cannot give its workers unnamed files, so the in-memory tests exercise a different route from real disks. I'll override createPendingFile and have MemoryOutputFile become a PendingOutputFile. It gets a name() that sets the path and existing-file policy later, on the caller's thread. A new file starts at nearPath with ExistingFile::Keep. I'm reusing the same class rather than adding a separate one, so commit, space and refusal behave identically. refuseCreation must still refuse pending files too.

Once several workers' files live at the same time, spaceLeft and openFiles are changed concurrently. So the header gains a std::mutex, accounting, and every constructor, destructor, write, commit and finish takes it. A test should run a batch with failures, an existing output and a repeated name at several job counts. It should count pending files and compare the files and platform calls with the one-job run.